When a user picks a preset from the preset bar in the plugin window, the MIDI file that preset belongs to should show in the window's file browser. That way the user can see which file is playing. Today picking a preset may restore its settings, but the browser's filename box can keep showing whatever file was loaded before. The name on screen then disagrees with the file the processor state holds. The window should always show the picked preset's file name. This should hold when switching back and forth between presets made from different files.

The existing window tests check that picking a preset from the bar's list restores parameters such as the transpose value, and that the bar shows the preset's name. Nothing checks what the MidiFileBrowser's filename box shows after a pick. Loading a file through processor.loadMidiFile should already update the box, so the test waits for "second.mid" to appear right after the second load. Probably the preset load path restores the state, including the MIDI file name in processor.state, but does not send the change on to the browser. Or it does send it, but the browser does not listen to that path. That still needs a look in PresetManager and the browser's listener wiring.

I'd rather have the browser follow the processor state than have the preset bar push the file name into the browser directly. Driving it from state keeps one source of truth, and it also covers host state restores. The test doesn't care which way it's done. It only checks what the window shows and what processor.state.getMidiFileName() returns.

The test saves two presets, each from a different temp file, "first.mid" and "second.mid". Having two matters: with only one, the box could already hold the right name by chance. The test then picks "First" and "Second" in turn through the bar's list, as a user would. After each pick it waits for the filename box to match, because the update may be async. It also asserts that the processor state holds the same name. The order covers switching away from the file that was loaded last and then back to it. Failure messages report what the box actually showed.